On Windows the test suite can only reach folders whose names fit the ANSI code page. The helpers take narrow strings, and module copies are loaded through the ANSI loader. So no test checks that the module finds and saves its settings, or runs a tool through the temporary directory, when it sits in a folder named in Polish, Cyrillic or CJK on a machine whose code page cannot spell those names. Users with such folder names are real. The tests should create, load from and read such folders, and they should fail loudly on a machine where the situation cannot be reproduced.

Today the file helpers RemoveTree, WriteFile, ReadFile, FileExists and ListDirectory all take a std::string. LoadModuleCopy takes a std::string directory, joins it with JoinPath, copies the module with fs::copy_file, and on Windows calls LoadLibraryA on the narrow path. A std::string path on Windows is read in the ANSI code page. A folder like "Łukasz" or a Cyrillic or kanji name cannot be named that way on a machine running code page 1252. So the tests cannot even set up the situation the product code is meant to handle, which is reaching the folder through its short name.

My plan is to switch these parameters to std::filesystem::path, declared in the header as test::Path. On Windows that type carries wide strings natively, so fs::remove_all, std::ofstream, std::ifstream and fs::directory_iterator all get the real name. Existing callers that pass std::string still convert implicitly, so they keep compiling. The error messages that built text with "cannot write " + path now need path.string() to get a std::string. In LoadModuleCopy I build the file as directory / name, keep module.path as its string for messages and the loaded-module record, and call LoadLibraryW with file.c_str() instead of LoadLibraryA. Keeping JoinPath and the string return of MakeTempDir avoids churning every other test. The other option is converting to UTF-8 strings everywhere, but the Win32 A APIs would still mangle those, so that is no good.

For setup I want a helper that makes one of these folders in a parent with CreateDirectoryW and hands it back. Two things can make such a test meaningless, and I would rather flag them than pass silently. First, if GetACP() is CP_UTF8, every name is representable and nothing is out of reach. Second, if 8.3 names are disabled on the volume, GetShortPathNameW returns the long name and the product's fallback has nothing to work with. So the helper EXPECTs that the code page is not UTF-8. It also EXPECTs that the short path has a length greater than 0 and no more than MAX_PATH, and is all ASCII, meaning every character is below 0x80. Failure to create the folder throws, like the other helpers. The buffer is MAX_PATH + 1 wide characters, matching the size I pass to GetShortPathNameW. The list of names, Polish, Cyrillic and CJK, goes in the header so several tests can share it.

Other changes follow from this. ExchangeFiles in the run-tool tests should take test::Path so it can list these folders. The system-temp test should loop over a plain folder plus each non-ANSI folder. It should set TMP with SetEnvironmentVariableW, and save and restore it with GetEnvironmentVariableW, because the A version cannot hold those names. It should run once with DeleteTemp off and once with it on, and expect one exchange file left per folder.

A new entry-points test should write a settings file beside a module copy in each such folder. It should check that OnInstall picks up the menu caption from there, then save with ReadOnly changed and read the file back through the wide path. Together these pin down that both the module-relative settings path and the temp path survive folders the ANSI code page cannot name.